The test file helpers (ScratchFile, ReadBytes, WriteBytes) live under the kr library and in a qor_test namespace, while the rest of the test support code uses QorTest and a support folder. Tests should reach these helpers through the same namespace and location as other test support.

Today this frame test asks for a scratch path with qor_test::ScratchFile, passes it to render::CaptureScene, and reads the bitmap back with qor_test::ReadBytes. Other tests include "kr/test_files.h" for the same helpers, yet they already sit in a QorTest namespace or include files from "support/", such as gl_test_context.h and console_capture.h. The helpers are test-only code, so they probably belong with the other test support, not in kr. I am moving the header to "support/test_files.h" and renaming the namespace to QorTest. I am not keeping a qor_test alias, because two names for the same helpers would leave the split in place.

Every caller needs updating: the capture test here, the sim picture test, the toolbox and threads Qt tests, the scene file tests, and the post-processing program test. That last one calls ReadBytes but does not include the header itself, so it has to include it directly. Any build target that compiles the helper source will need a check. The tests should behave the same after the move. The capture test still checks the 54-byte header plus kView·kView·3 bytes and that the rows are stored bottom row first.